The sources no longer match the project's formatting style. Several lines run past the column limit, such as the lowercase-detection expression in upperWithSpaces and the countInCollapsedText signature, and some trailing comments are not aligned. The same drift appears in the pattern matcher, its tests, the emoticon code and the reference header. The goal is to bring every file into line with the formatter's output so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The code works as written. The only issue is layout. In upperWithSpaces, the expression that finds the small letters in an eight-byte word sits on one very long line. The countInCollapsedText signature is also one long line. The comment after runsBefore is not aligned with the comment after searches on the line above it. Other files have the same drift. There are over-long signatures for deleteRepeatedly and occurrences, and a badly broken one for countEmoticons. Loop headers in the matcher's output walk and in the naive test helper are too long. Lambda bodies in the tests are wrapped awkwardly. Some template declarations are split across two lines where the style probably wants them on one.

I will run the formatter over the whole tree instead of wrapping lines by hand. That way every file gets the same break rules: parameters move to a fresh continuation line, the initialiser goes after the equals sign, and trailing comments align. Fixing only this file would leave the check failing elsewhere. I will not change any tokens. The small-letter expression and the case-bit flip with small >> 2 must stay character for character, and only line breaks and whitespace may move. No new behavioural test is needed. The existing PatternMatcher tests and the counting tests should pass unchanged, and that confirms nothing shifted. A formatter dry run in check mode should then report no differences, and it is the right thing to keep enforcing this.